The program picks its translation from only one locale setting, the first of LC_ALL, LC_MESSAGES or LANG that is set. A user who lists several languages in order, such as LANGUAGE=fr:de, gets the English texts whenever no file exists for the first language, even when a later one is installed. Locale names written with a hyphen, such as "el-GR", are also not recognised. The program should follow the desktop's ordered list of preferred languages and use the first one that has an installed file. A language file placed next to the program should still come first.

Today messagesLanguage walks LC_ALL, LC_MESSAGES and LANG and returns the language of the first one that is not empty, cut down by languageOf. languageOf keeps a two- or three-letter prefix only when it ends the string or is followed by '_', '.' or '@'. languageFileFor then takes that single language. It returns the file beside the executable if that file exists or if the language is empty. Otherwise it returns the installed file for that language when it exists, and the beside file when it does not. So exactly one language is ever tried, and a missing file for it means English.

That is the root of the problem. The user's real preference is a list, and only its head is looked at. A German speaker who lists French first never sees German even though de.itl is installed. I want the whole ordered list and a loop over it.

I get the list from QLocale::system().uiLanguages() instead of parsing the environment myself. The present code suggests the other route: add LANGUAGE to the variables and split it on ':'. But I would be re-implementing precedence rules that Qt already merges, probably including LANGUAGE on Unix and the platform's own list elsewhere. Qt returns BCP 47 style names like "en-US" or "de-AT", so languageOf must also accept '-' as the separator after the language code.

To keep this testable without touching the environment, I split it in two. languagesOf is a pure function over a list of locale names. It maps each name through languageOf, drops empty results, and drops languages already seen, so the order of first appearance is kept. messagesLanguages is a thin wrapper that feeds it the system list. languageFileFor then takes a QStringList. The beside file still wins whenever it exists. Otherwise each language is tried in order and the first installed file found is returned, with the beside file as the last fallback. The old rule "empty language means beside" now falls out naturally, because the loop does nothing on an empty list.

A few edge cases matter here. "C" is too short for languageOf and "POSIX" too long, so both give nothing. The same is true of "../x", where the language code has length zero. "de/../../etc" has a two-letter prefix followed by '/', which is not an accepted separator, so it is rejected too. That matters because the language becomes part of a path under share. "en" followed by "en-US" must yield "en" once. An "en" entry with no installed file simply falls through to the next language. Every caller of messagesLanguage and of the single-language languageFileFor needs updating, and that still needs a look across the project.

The tests follow the same split. The environment-precedence test goes away, since it set LC_ALL, LC_MESSAGES and LANG and that logic no longer exists. In its place a table for languagesOf pins down several cases. An ordered list like "de", "en", "en-US" gives "de", "en". Territories with both separators, "el-GR", "de_DE.UTF-8" and "de-AT", give "el", "de". C, POSIX and path-like names are left out, and an empty list gives an empty result. fileChosen moves to lists. I add a case where French comes first but only German is installed, so German is chosen. I add one where German comes before English. The existing cases stay: the beside file winning and an empty list falling back to the beside file.